The ABI test host, the plugin shim, the CLI and the unit tests each carry their own copy of plugin loading, scratch folders, path joining and directory listing. These copies differ in behaviour and in the errors they report. One shared implementation is wanted, so that a fix applies everywhere and a failed plugin load always says why.

Today the ABI test runner calls abi::LoadPlugin(argv[1]). That function lives in the test host source. It opens the library with dlopen or LoadLibraryA and binds the exports into abi::wcx through BindWcxExports. Failure detail goes to stderr, except that a failed LoadLibraryA prints nothing, and the caller gets only a bool, so the runner prints "cannot load the plugin X" with no reason. The shim does its own dlopen and bind, and the CLI has its own LoadPlugin. Each copy reports errors in a different way. I am moving all of them onto hostlib::LoadPlugin(path, exports, &error), which fills an error string. I am not keeping a thin abi wrapper, because that would just add one more copy.

In this runner I include hostlib/plugin.h, pass &abi::wcx, and append error.c_str() to the message. The exit code stays 2. The old abi::LoadPlugin, Join, TempDir, ListDir and RemoveTree go away from the test host. The host header probably still declares some of them, and callers need a look. A test should check that a bad plugin path exits with code 2 and that the message includes the reason.